The same notice shows over and over. When one fault is reported several times, ShellDialogs::ShowMessage opens a fresh modal notice for each report. A timer firing while the first is still up stacks copies on top of it, and a burst of reports makes the user dismiss identical boxes one after another. One fault should give one notice. A different caption or text is a different notice, and once the user has pressed a key or mouse button, the same notice may appear again.

Today ShellDialogs has no state. Each ShowMessage builds a frmDialog, sets its title and message, and runs exec(). Because exec() spins its own event loop, a timer or another caller can reach ShowMessage again while the first notice is still open, and a second identical box stacks on it. I want frmMain's pop-ups and these notices to share one rule, so I will put a shared guard in RepeatGuard. It records what is up and what was just shown, and it forgets on user input. It needs a key plus a text. For notices I pass 0 and join the caption and message with a line end, so two notices with the same text but different captions stay apart.

ShellDialogs now holds the guard through a unique_ptr to a forward-declared class. That means the header needs <memory> and a constructor and destructor defined out of line, where RepeatGuard is complete. The call order matters. ShowMessage checks IsRepeat first, marks the notice Showing just before exec, and marks it Closed after. The test should pin four things: a repeat while the notice is up is dropped, an immediate repeat after it closes is dropped, a different caption or text still shows, and after a key press the same notice shows again.